The serial receive code still uses names that do not say what they mean. The port's receive handler is called MSComm1_OnComm. The first-frame marker is an int that is 1 before the first frame and 2 after it. Readers have to decode both. The handler should have a plain name, and the first-frame state should read as a yes/no question. Behaviour must stay exactly the same.

SerialLink wires the port's comm callback to MSComm1_OnComm, which is the receive handler. The name reflects a control, not what the handler does. ReceiveState::FirstFrame is an int. ResetReceiveState sets it to 1, and in TakeFrames the first handled frame fires firstFrame_ and sets it to 2. Only two values are ever used, so a bool says the same thing more clearly. I rename the handler to OnPortEvent and turn the marker into AwaitingFirstFrame, defaulting to true. ResetReceiveState sets it to true, and after the first frame TakeFrames clears it. I keep the firstFrame_ callback and the rest of TakeFrames as they are. This fits the parallel cleanup in the recording code, where RecState becomes a RecordingState enum. A bool is enough here because there are only two states.

Every caller has to follow. That covers the header declaration, the constructor's SetOnComm lambda, the pty test that calls the handler, and the fuzz harness invariant. The harness currently expects FirstFrame to be 2 when any frame was handled and 1 otherwise. It becomes AwaitingFirstFrame equal to handled being zero. That check pins down the behaviour: the flag clears exactly when at least one frame has been handled. Other users of FirstFrame across the project probably need a grep.